The horizontal slider and the knob each carry their own copy of the value-drag bookkeeping: starting the edit gesture, noticing a left-button release that was never delivered, handling mouse-up and cancel, and closing the gesture. The two copies are identical and can drift apart, and any new dragging control would need a third. Every value control should end its automation gesture the same way.

Right now CHorizontalSlider sets its own `dragging` flag next to beginEdit in mouse(). In onMouseMoved it checks for kLButton and calls a private endDrag when the button came up unseen. It overrides onMouseUp, which keeps tracking while the left button is still held, and onMouseCancel, and both end the drag with endEdit. CKnob has the same code line for line. The automation brackets, beginEdit and endEdit, already live on CControl, so the gesture's state belongs there too. I'm moving the flag, the mouse-up and cancel overrides, and endDrag into CControl. Subclasses get three protected hooks: beginDrag, continueDrag(buttons) and isDragging. The flag and endDrag stay private, so a subclass can't stop a drag without closing the gesture.

In the slider, onMouseMoved still returns kMouseEventNotHandled when no drag runs. It returns kMouseEventHandled when continueDrag reports that the button came up unseen, and it keeps its fine-mode logic. One catch: continueDrag also returns false when no drag runs, so I keep the isDragging check first to preserve the NotHandled result. Both headers lose their overrides and flags. Any other control that overrides onMouseUp or onMouseCancel will now shadow the base version, and that still needs a look.

Tests should pin down:
- exactly one endEdit per beginEdit across a normal release, a missed release seen in a move, and a cancel;
- a right-button release mid-drag returns kMouseEventTrack;
- events with no drag running stay unhandled.